The particle pool only ever grows. Once a chunk has been taken from the heap it stays, even when every block in it has been released. So when a world with many particles goes away, its chunks stay resident, and a later world that uses other sizes grows new chunks beside them. I want the pool to hand back every chunk with no block in use and report how many bytes it gave back. Blocks still in use must keep their contents, and the free lists must stay valid. When a world is destroyed, its particle memory should be released this way.

Today `grow` takes a chunk of `kBlocksPerChunk` blocks for one size class, records it in `chunks_` as a begin pointer and byte count, threads its blocks onto `free_[sizeClass]`, and poisons the whole range for AddressSanitizer. `release` puts blocks back on the free lists, and nothing ever deletes a chunk. The pool does not count free blocks per chunk, so nothing can tell when a chunk has gone fully idle.

I could keep a live count per chunk and update it in `allocate` and `release`. That would put a lookup on the hot path of every particle. Instead I count only when asked. I sort `chunks_` by address using `std::less` on the pointers, walk every free list, and find each block's chunk with `upper_bound` minus one. A chunk is idle when its free count equals `kBlocksPerChunk`. Each chunk belongs to a single size class, so counting across all lists together gives the right totals. Free blocks are poisoned, so each read or write of a `next` link unpoisons the `FreeBlock` header first and poisons it again afterwards. Before deleting a chunk, I unpoison the whole chunk.

Then I rebuild each free list and drop the blocks that lie in idle chunks. I keep the survivors in their existing order, which means the blocks of a chunk that is still in use are handed out before any new chunk is taken. The idle chunks are freed with `operator delete`, and their bytes are summed into the return value. The remaining entries become the new `chunks_`. There are two early exits. With no chunks the call returns 0. With no idle chunk it also returns 0 and leaves the lists untouched. Freed chunks sit among other heap blocks, so under glibc I call `malloc_trim(0)` to give their pages back to the system. Sorting `chunks_` reorders it, and I still need to check whether any other code depends on that order; `owns` may be the place to look. Something has to call this when a world is destroyed, probably the world teardown or the code that owns `particleMemory()`, and that still needs a look.

The test should grow three chunks of each of two sizes. It should check that trimming returns 0 while every chunk is in use. It should then free everything except one small block in the middle chunk and expect exactly two small chunks and three large chunks' worth of bytes back. After that it checks that the chunk count is 1, `liveBlocks` is 1, the kept block's bytes are intact, and the kept chunk's other blocks come back distinct before a second chunk appears. A final trim should bring the count to zero.

A second test should fill a pooled world with sand, reset it, and check that the chunk count is no higher than before. That test is skipped under the sanitizer build, where particles come from the heap.